The settings page's administrative actions, such as adding the shipped doctors to the directory, report nothing after a successful run. Any text that does appear is always shown under "Ошибка!". Users should learn what an action did, for example how many doctors were added or that none were needed. That report should appear under a fitting heading, with only real failures shown as errors.

Today each ContextAdministrativeActions method builds an admin::AdminActions for the current data folder and returns only its outcome's message as a QString. SettingsPage::runAction shows any non-empty text through the error reporter under "Ошибка!". The outcome also says whether the action ran, but that flag is dropped. So once the actions return messages on success, such as the seeding counts, those would be presented as errors. I want the interface to carry both pieces: whether the action failed, and the text. Failure is simply the inverse of outcome.ran. One small helper in an anonymous namespace maps an ActionOutcome to that pair, and all three overrides go through it.

The interface declaration and the overriding header change return types with it. The settings page needs a per-button title to head success reports. Empty text still shows nothing. Tests should pin down the seeding messages: the first run counts the added doctors, and a repeat run says there was no one to add. A test should also check that an action that did not run still surfaces as an error.